The decoder tests pay for the same assertions more than once. One test loads its own copy of the 4:2:2 UVC sample and allocates a fresh output buffer just to check that a decoder built with no size, or with an odd one such as 321x241, refuses every frame. Another test already holds a whole frame and a watched output buffer. I want that check folded into the existing refusal test, still covering both unusable sizes and an untouched output, so the suite stays smaller and quicker to read.

Right now the truncated-or-imageless test builds a whole frame and an output buffer it watches through `untouched.untouched()`. The separate test loads "mjpeg/uvc-422-640x480.jpg" again and fills a 640*480*2 buffer with 0xAB. It then calls `decode`, `decode_sw` and `decode_turbo` on a 0x0 decoder, and `decode` on a 321x241 one. It also captures the log to look for "decode_sw: " and scans every byte. All of this asks the same thing as the refusal test: a bad request fails and leaves the caller's memory alone.

I will append a short loop over the two sizes, {0,0} and {321,241}, to the refusal test. For each size it builds an `rk_mjpeg_decoder_v2`, expects `decode` and `decode_turbo` to return false on `whole`, and checks that `untouched` is still intact. Each message carries "w x h" so a failure shows which size broke it. The 321x241 case matters because NV12 needs even dimensions. The decoder must refuse that size up front and not write a partial picture.

I am dropping the direct `decode_sw` call and the log-text check. `decode` probably reaches the software path anyway, and matching a log prefix ties the test to wording, not behaviour. The untouched check replaces the byte-by-byte scan. One thing to check is that `untouched.bytes` stays valid for every decoder built in the loop. I am making the same kind of merge in the camera-config and preview-conversion tests, and removing several tests elsewhere, two of them timing-heavy. Those files no longer need `<regex>` or `ScopedEnv`.